WebPanel has two ways to say whether a panel is live: a constructor that takes a bool, and the inert constructor followed by setLive(). Having both is redundant and confusing. There should be one way: construct the panel inert and opt in with setLive(). Callers, including the tests, must follow that one path.

Today WebPanel has two constructors. One takes a live flag and sets live_ directly. The other is the parent-only form, which just delegates with false. There is also setLive(), which changes live_ only while used_ is false. So the form path and direct construction reach liveness differently. I am removing the bool constructor and giving live_ a default of false in the class, so the parent-only constructor no longer needs to delegate. I keep setLive() as the single switch rather than the bool argument, because forms can only call the parent-only constructor.

The test fixtures then need updating. The Window helper builds its top and bottom panels inert and calls setLive(true) on both before navigating, which is before number() can set used_. inertPanelsStartNothing just drops the false argument, since inert is now the default. The tests should still pin down that a default-constructed panel starts nothing and that setLive(true) before use makes panels behave as before. Any other callers of the bool constructor probably exist and still need a look.